The benchmark result tables misalign when an operation name is longer than its column. The Windows profile API name had to be cut down to "WritePrivateProfileStr." to fit, so the peer name is unclear. The "ours" and "peer" columns should be wide enough for full names like WritePrivateProfileStringA, keeping the Markdown table tidy.

The shared row format, s_szRowFormat, pads the "ours" and "peer" name columns to 22 characters. PrintHeader prints a Markdown separator row whose dashes are sized to match each column. A name longer than 22 characters does not get cut. printf just prints it whole, which pushes every later cell to the right. That is probably why the peer label in BenchProfiles was shortened to "WritePrivateProfileStr.". WritePrivateProfileStringA is 26 characters, so I am widening both name columns to %-26s. I could cut names to fit with a precision, but that only brings back the unclear labels.

The separator has to change with the format. Its dash strings for these two columns go from 24 to 28 characters, which is the column width plus the two spaces around each cell. Both columns should grow together, since ours and peer names can be equally long. Then BenchProfiles can use the full name. Other bench labels probably still need a check against the new 26-character limit. A check should run a bench and confirm every "|" lines up in the header, the separator and the data rows.